The stop schedule that decides when a run's child is asked to stop, when it is killed after its grace, and when the run's time-out fires reads the system clock itself at several points. Because of this it cannot be tested without real waiting, and a single cycle may see several different "nows" for one decision. The schedule should instead work from the time the engine's loop reads and hands it. The start of the time-out should also be settable, with existing callers keeping today's behaviour of counting from construction.

Today TStopSchedule reads Clock::now() in four places. The constructor sets FTimeoutAt. Apply compares against FKillAt and FTimeoutAt. Begin sets FKillAt to now plus the grace. UntilNextDeadline computes the wait left. So one cycle of the engine's thread reads the clock at least twice, in ApplyStops and then in Watch. Inside Apply, Begin may read it again after the comparison that led to it. Nothing breaks badly, but the deadlines drift by whatever elapses between reads. A test can only reach a grace or time-out expiry by sleeping, or with a very short grace and timing luck.

The fix I want is to make the schedule clock-free. Apply and UntilNextDeadline each take a Now parameter, and Begin takes the instant Apply was called with. That way the kill deadline is Now plus FGrace, computed from the same instant that triggered the stop. The constructor takes a Start time point and defaults it to Clock::now(), so construction sites keep working unchanged. I considered injecting a clock object or a function pointer into the class. Passing time points is simpler, keeps the class free of state it doesn't need, and lets the loop decide which instant counts. The header comment should say the schedule reads no clock.

Behaviour should otherwise stay identical. Killed still returns false from Apply and -1 from UntilNextDeadline. Repeated or stacked requests still kill at once. The time-out only starts a stop when no cause is set. The remaining wait is still ceiled to milliseconds and clamped at zero. A caller may pass a Now that is earlier than a previous one; the comparisons tolerate that, and UntilNextDeadline just reports a longer wait.

TProcessThread::ApplyStops and Watch now need to pass TStopSchedule::Clock::now(). Any other caller of Apply or UntilNextDeadline will need a look too. Tests should use a fixed Start and step Now by hand. They should check that the time-out fires exactly at Start plus Timeout and not a millisecond before. They should check that the kill happens at the Apply instant plus the grace. They should check that UntilNextDeadline returns the ceiled remainder and zero past the deadline, and -1 with no time-out or once killed.